When a saved file uses bare CR line endings, the error for a non-text byte (such as a NUL) names the wrong line. Today only LF advances the count, so everything in a CR-only file reports as line 1. The reported line should match how the reader counts lines, so users can find the bad byte.

Right now hasNonText walks the bytes and bumps its line counter only on '\n'. The reader treats CR LF, a lone LF and a lone CR each as one line end. In a CR-only file, a NUL on line 20 is therefore reported as being on line 1. That points the user at the wrong place. I'll switch to an index loop so I can look one byte ahead. I count a '\n', and I count a '\r' only when it is the last byte or is not followed by '\n'. That keeps CR LF counted once, through its LF. Tracking a "previous was CR" flag would also work, but the lookahead is shorter. A CR at the end of the buffer needs the explicit size check so the lookahead never reads past the end. CR and LF themselves still pass the non-text test.

The test pins this down. It takes the existing "NUL byte in line 20" file, turns every CR LF into a lone CR, and expects the same "line 20 holds a byte that is not text (hex 00)" message. The existing CR LF case keeps showing that CR LF is not counted twice.